Reading a GAF parts export back in is slower than it should be. For every frame cell, and for every bitmap page, the reader checks whether the cut pixels are exactly what the export drew there. To do that it first builds a complete expected bitmap the size of the cell and then compares it word by word. On large sheets with many frames, that allocation and fill for each frame adds up, even when the first pixel already differs. The check should give the same answers for every frame and bitmap, but without building a throwaway picture each time.

Today `DrawnCell` places the original bitmap with `PlaceMirrored`, adds the sheet pivot, and sends any place left of or above the cell to a far coordinate so that nothing lands in the cell. It then asks `DrawBitmapAsCut` for a whole `FBitmap` of `CellWidth` by `CellHeight`, and `CutFrame` compares that with `SamePixels`. `PlaceBitmaps` does the same thing at (0, 0) with the original's own size. Each call allocates and fills a full picture only to compare it once and throw it away. When the cut differs early, almost all of that work is wasted.

I want one predicate, `ShowsBitmapAsCut`, that walks the cut and the bitmap together and answers whether the cut is what cropping a transparent picture of the cut's size, with the bitmap blitted at (X, Y), would give. `DrawnCell` becomes `ShowsDrawnCell`. It keeps the same corner and pivot arithmetic and the same `bInside` and `Far` handling, so a place outside the cell still means the cell must be empty. Both call sites switch to the predicate. I prefer this to keeping `DrawBitmapAsCut` with a reused buffer: a buffer still fills every pixel and cannot stop at the first mismatch. The predicate also avoids the casts of the cell size.

The size now comes from `Cut` rather than from `Geometry` or from `Original.Width` and `Original.Height`. I need to check that the cut in `CutFrame` is always cropped at the cell's size and the one in `PlaceBitmaps` at the original's size. Otherwise a smaller cut could match a clipped bitmap where `SamePixels` would have rejected it on size. Mirroring in X and Y, clipping at the right and bottom edges, the key colour nudged by its low bit, and the widened word's top bit all have to come out exactly as the old draw-then-compare did.

A test should run the predicate against the old `DrawBitmapAsCut` plus `SamePixels` result over many cases. These should cover offsets inside, partly past the far edges, and at the far coordinate, all four mirror combinations, bitmaps larger and smaller than the cut, key-coloured and transparent pixels, and a single differing pixel in the last row.